The video search test opens the search window by calling the app's showYoutube directly. That skips the real path users take, which is clicking the button on the TV window. The test should go through the TV window's button instead. It should confirm that the search window opens and that the TV window closes.

Right now searchWindowOpensEmptyAndKeepsItsTextWhenHidden calls m_app->showYoutube() and then checks the Youtube window. The header comment says the video search is opened from the TV window. So the test never touches that entry point, and it would not notice if the TV window's button stopped working. It also would not notice if the button failed to unload the TV window. The app now exposes tv(), which returns the frmTV it creates on first use, so the test can drive it like a user would.

I take the TV window through a QPointer, show it, find the KivCommand named KivCommand1, and click it. Then I use QTRY_VERIFY to wait until the pointer is null, because the unload is probably deferred, for example through deleteLater. That pins down that the TV window is gone. After that, the existing checks still need the search window to be exposed, to open empty, and to keep its text when hidden. The test file needs the tv/frmtv.h include.